The configuration round-trip test in the services suite reads values back through a fresh provider without the service manager ever re-reading its configuration. Against systemd, that does not show whether writes survive a daemon-reload by another client. The test should cover that case, and it should still pass against the embedded directory.

Today ConfigurationWritesReadBackThroughANewBind writes the display name, program, account and start type through one provider. It then binds a new one with SetCurrentProvider over backend->Fresh() and checks the values. Against a private systemd, this only proves that the written unit data is visible to a new bind. It does not prove what happens after the manager reloads its configuration, which is what another process running daemon-reload would trigger. If our writes live only in memory, or in a form systemd rewrites or drops on reload, this test would not notice.

I want the backend fixture to expose a reload hook, Reload(). The base ServiceBackend gets a no-op, because the embedded directory has no manager. SystemdServices calls the manager's Reload method. The test calls backend->Reload() right before binding the fresh provider. The existing assertions then pin down that trimmed values, start type and blank-writes-nothing all survive the reload. I'm updating the test's comment to say so.